When the player's glider enters a building, the player's mech group is never told, unlike other groups. Its "OnBuildingSpawn" group event never fires. The player's group should be told on entry like any other, now that its event sink can act on that event.

Right now OnEnterBuilding returns early if g_MMEngine.m_bInBuilding is already set. Otherwise it sets the building state and copies building.m_szGameId into m_szBuildingId. It deliberately skips the player's group. The comment says the group's MechEnterBuilding only raises "OnBuildingSpawn", and the sink had no action for it yet. That reason is probably gone now, since the sink is meant to handle the event. The call should happen the same way it does for other groups.

I'll call MechEnterBuilding(mech, building.m_szGameId) on the group. I put the call after the m_bInBuilding guard so it fires once per entry, and before the engine state is set. There are two null cases to handle: the glider can have no m_pMech, and GetMechGroup can return nothing. In either case I skip the call quietly. A test should show that entering a building fires "OnBuildingSpawn" exactly once for the player's group, and does not fire it again while already inside. It should also show that a glider with no mech or no group does not crash.